In the register windows, the Cancelar button takes the Alt+C accelerator. That collides with field captions that also underline C, so Alt+C does not reliably reach the field. Cancelar should carry no accelerator, matching how the other dialogs label it.

Right now `RegisterButtons` builds cancel with the caption "&Cancelar", so Qt gives it the Alt+C mnemonic. The same shared button row is reused across register forms, so whatever C-captioned field a given form has (probably something like a "Código" label) ends up with an ambiguous mnemonic, and Qt cycles focus between the button and the field. The other buttons in the row keep their accelerators: Adicionar (A), Salvar (V), Excluir (E) and Situação (T). OK already has none.

I am dropping the ampersand rather than moving the letter. Cancelar has no other free letter that would not collide somewhere in the forms, and the same caption is being de-accelerated in the other dialogs too. The object name "cmdCancelar" stays, so lookups by name are unaffected. I still need to check whether Escape triggers cancel in these register windows, so keyboard users do not lose a path. A test should check that the cancel button's text is exactly "Cancelar" with no ampersand, and that the other captions are unchanged.